Pressing NOWA GRA always starts the classic game, even when a lesson pack offers lessons. When lessons exist, the player should get to pick one, or the classic game, from a chooser over the title. Escape should close the chooser, or its box explaining why a lesson cannot start. With no lessons, NOWA GRA should start the game straight away, as it does now.

Today `pressTitleButton` calls `startNewGame` directly for `kHoverNewGame` once `askWhoPlays` returns false. The who-plays screen also calls `startNewGame` after a name is picked. So nothing but the who-plays screen can come between NOWA GRA and play. I'll put one small choice point behind both paths: start at once when `lessons.lessons` is empty, else open the chooser. That way the title button and the who-plays path can't drift apart. The who-plays path should set `entryName` before calling it.

The chooser sits on the title, so `choosingLesson` is only meaningful while `onTitle`. In `pressButton` it has to be checked before the title buttons are handled, so codes reach `pressLessonButton` and not `pressTitleButton`. Escape needs layered handling. It dismisses the refusal box first, when its heading is non-empty, then the chooser. It should return before the later `levelRunning` pause check. Tests should check the following. With no lessons, NOWA GRA starts play. With lessons, it shows `Screen::Lessons`. Escape first clears a refusal, then returns to the title. Lesson buttons never trigger title actions.